When the fuel check runs before the recorder has read any tank levels, it can empty every tank of the aircraft. This happens when the reference read fails, or when the monitor resumes a flight that never started. It empties a full aircraft for no reason. The fuel check should leave the tanks alone until it has real levels to compare against.

The fuel check compares the current tank levels against a stored reference and takes away fuel above the tolerance. The reference can hold only zeros. That happens when the read that should fill it failed, or when a monitor tick resumes a flight that never started. In that case every tank looks overfilled compared with it, and the check drains them all. The fix is probably to track whether the reference has actually been read and to skip the comparison until it has. Treating a zero level as "unread" would be wrong, because an empty tank is a legitimate reading. I still need to check where the reference is set and reset, so that a failed read leaves it marked unread.

The test should connect the rig, confirm that FuelTest is on and that the fuel on board is over 1000 kg, and then fire the monitor timer a few times with no flight started. Fuel on board should stay within 1 kg. The existing test for fuel added in flight should still pass, which shows that the check still works once levels have been read.